The numerology window has no chart of the person's numbers. The command-line tool is gaining a one-page chart, but desktop users can't open one from the window. When they save a comprehensive reading, the PDF also doesn't open with that person's chart. I want a Chart item in the File menu next to Forecast. It should show the chart for the person in the entry window as of today. I also want the saved comprehensive reading's PDF to begin with the chart of the same person and day that the reading was made for.

Right now comprehensiveReading calls ComprehensiveReading with person() and platform::clock().today() inline. It refreshes the labels and then runs the shared frmSaveDocument instance, which knows nothing about whose reading it holds. The save window is getting person and today members and a pdfOpening override that draws the chart pages. That only helps if this window fills those members in. So I'll read person() and today() once into locals, pass the same values to ComprehensiveReading, and set them on the instance before exec(). Reading them a second time could give a different day if the clock crosses midnight between the reading and the save. It could also give a different person if the fields change. The chart would then disagree with the text.

For the menu, I'll follow the mnuForecast pattern. I'll add a named "mnuChart" action between Forecast and Exit. Its lambda builds a stack-local frmChart from person() and today() and execs it modally, the same way the forecast dialog is built. That means including the frm_chart header.

frmSaveDocument is a singleton, so it keeps the last person and day assigned. Every path that shows it with a comprehensive reading needs to set them first. Other callers of frmSaveDocument::instance() still need a look. A test should check that mnuChart exists and opens a chart for the current person. It should also check that after comprehensiveReading the instance's person and today match the values the reading used.